When another program already holds the UDP port the module wants on its SIP side, the module never starts listening, so calls cannot be carried at all. A busy port should be retried on a timer for a while, since it is often only briefly taken. If it stays busy, the module should move to the next port and shift the RTP side by one as well, so the pair stays together. Separately, the diagnostics shown to the user must never include the relay password. It needs to stay out of anything the user can see or copy.

Today the fixture's Start loads the settings, wires the peers, calls Init(1) and Init(2), and then asserts that IsUDPListening becomes true. Every test therefore assumes the UDP sockets open on the first try. Nothing exercises the case where the SIP-side port is already bound by someone else. That is exactly the case I need to handle: the module should not give up after one failed bind, and it should not sit silently either.

Retrying right away, or jumping straight to another port, would both be wrong. A port is often busy only for a moment, for example while an earlier instance is still shutting down, and the rest of the setup expects the configured port. Retrying forever is also wrong, because another program may hold the port for good. So the plan is a reopen timer with a fixed interval and a bounded number of attempts, which I will expose as CQspBurrows::kUDPReopenMs and kUDPReopenLimit. Once the limit is passed, the module moves to the next port. The SIP and RTP sides move together, each by one, so the pair keeps its spacing and the RTP side does not stay on its old port while SIP moves.

In the fixture, Start gets a waitListening flag that defaults to true. Existing tests keep the current assertion, and the new test can start the module without it. In that test I bind a plain UDP socket to the SIP-side port with a zeroed address, which covers every local address. I start with UseBurrows=0, because the relay is not part of this test. Then I loop. I run until either a reopen timer is pending or listening has begun, and I advance the clock by one reopen interval each time. A cap of 20 rounds keeps a broken build from looping forever. The blocker is closed before the expectations, so a failing expectation cannot leak the socket into later tests.

The test has to pin down three things. Listening does start in the end. The number of timer waits is strictly greater than the reopen limit, which proves the busy port was retried on the timer before the module moved on. And the new SIP port is the busy one plus one, with the RTP port equal to the fixture's RTP port plus one. The timer check uses HasTimer with the reopen interval, so the loop waits for the real retry timer and not some other timer that happens to be pending.

On diagnostics: the relay login path already runs in the forced-relay test, so that is the cheap place to check that no entry in ui.diagnostics contains "relay secret". That string is probably the password the fixture gives the relay. Whatever builds the login diagnostics still needs a look to make sure the password is kept out, not just the username and host included.